When an archive is built from a source file on a failing disk, the build can hang for ever: reading in the mapped pages keeps retrying a block the disk cannot read, and nothing is ever reported. It should instead stop and name a read error on that source. Kernels too old to report such errors should still build correctly. A failed write to the archive should also keep the system's reason, so the user learns why it failed, for instance a full disk.

Today the window is made with mmap using MAP_SHARED | MAP_POPULATE, and the only outcome it records is a failed mmap, with ENODEV marking the file system as unable to map. MAP_POPULATE gives no error back, and on an unreadable block it retries without end, which is the hang. I can't just drop populating and let write() fault the pages in either. write() would then return EFAULT for the bad page, and that already means the file shrank, so a dying disk would pass as a shrunken file.

So I'll map without populating, then call madvise with MADV_POPULATE_READ, which fails with a real errno. EFAULT keeps its meaning, pages past a new, shorter end, so I keep the view and let the write report it. EINTR and EAGAIN are passing, so I keep the view too. On anything else I unmap. EINVAL means the kernel lacks the advice (before 5.14), so I mark the window unsupported and plain reads copy the file. ENOMEM is a passing shortage, also left to plain reads, but not marked unsupported. Every other error, EIO above all, goes into readError_. Where the headers lack the macro, the window is always unsupported.

The header gains ReadError() and a constructor that takes only an error code, for a window known to be unreadable. Callers still need a look so they turn a non-zero ReadError into a read error on the source rather than falling back. In WriteFromMapping a target failure now records errno, and ENOSPC when write returned 0. The Windows side maps a zero-byte write with no error to ERROR_DISK_FULL. Tests should pin that a window built from an error code reports it, that EINVAL leads to unsupported, and that a target failure carries its error code.